Grouped aggregation in the SPARQL evaluator holds on to a full copy of every solution in every group until the input is exhausted. Afterwards it walks those copies again for each aggregate, and it builds and interns a fresh xsd:integer term for every count it produces. On large inputs with GROUP BY or implicit grouping, this costs memory in proportion to the whole input and repeats work that is not needed. Grouping should use memory in proportion to what the aggregates actually need, and it should produce exactly the same results as it does today, errors included.

Today `Evaluation::group` drains the inner pattern and computes a key for each solution. It appends a copy of the whole `Row` to that key's `SolutionGroup::rows`. Only after that does it run `AggregateEvaluation::compute` for each aggregate. `compute` loops over the stored rows, calls `next_solution()`, and evaluates the argument expression under the scope it saved. A failed evaluation sets `failed`, DISTINCT filters through a hash set, and the values go to the aggregate function. Row-counting `COUNT(*)` just takes `rows.size()`, and its DISTINCT form hashes all the rows. Each count goes through `intern(integer(...))`.

The cost comes from keeping every row. Nearly all aggregates only need the values their argument takes over the group, and a plain COUNT of an argument needs even less: only how many values were bound. The one case that truly needs whole rows is `COUNT(DISTINCT *)`, because it compares entire solutions.

My plan is to evaluate each aggregate's argument once, while the solution is being read. Each group will hold a row count, plus one record per aggregate with the collected values, a bound count, and a failed flag. Rows are kept only when some aggregate has no argument and is distinct. A plain COUNT of an argument keeps no values, just the bound counter. This is correct because non-distinct COUNT currently counts exactly the successful evaluations. DISTINCT COUNT still needs the values so it can dedupe them. The argument is evaluated within the same solution step as the group keys, after a single `next_solution()`. Before, it got its own `next_solution()` in a second pass. I want to check that functions tied to a solution, such as a per-solution RAND or BNODE state, behave correctly when the keys and arguments share one step. It probably matches the spec better. The scope no longer needs to live in `AggregateEvaluation`, since evaluation moves into `group`.

I considered full streaming accumulators (a running sum, min, and so on), but MIN, MAX, SAMPLE, GROUP_CONCAT and AVG would each need their own incremental state, and DISTINCT still needs the set of values. Keeping value vectors preserves the existing `sum`/`total` code paths as they are while still removing the row copies, which are the main waste. For the counts, I will add `Evaluation::count_term`, which caches the interned xsd:integer for each count for the rest of the run. Group counts repeat a lot, so this avoids building the same term again and again. The arena lookup behind `intern` still needs a check that interning a `TermView` is equivalent to the old `rdf::Term` path.

There are a few edge cases. With no GROUP BY and no input, there must still be one group, with size 0 and empty argument records sized to the aggregates, so COUNT gives 0 and SUM gives whatever it gives over an empty list today. An error in one row must still mark `failed` so that SUM and the others return unbound, while COUNT ignores it. I will also reuse the key vector across rows, copying it only when a new group is inserted. Lookup then goes through `find` followed by `emplace`, so a key is never moved out from under the map.

Tests should cover the following. COUNT(?x) with some unbound or error values has to match the old counts. COUNT(DISTINCT ?x) and COUNT(DISTINCT *) both need to dedupe correctly. SUM must fail when any argument errors. An empty input without GROUP BY must still give one row with count 0. Several aggregates over the same group must each get their own values, aligned by index.